When long text is wrapped to a fixed width, a line can currently break right after a hyphen inside an e-mail address or a file path. The two halves then look like two separate, valid addresses or paths, and a reader can copy the wrong one. Wrapping should never split such a word at its hyphens. It should fall back to a break at a blank, or to a hard cut at the width. Hyphens in ordinary words should still allow a break.

WrapText trims the text and repeatedly measures the rest by character offsets. It looks for where the line ends by scanning n from Room down to 1. It accepts the first n where the character just before the cut is "-", or where the character at the cut is a blank. If neither happens, k stays at Room. A hyphen inside something like "first-last@host" or "dir/my-file" therefore counts as a fine break point. The cut leaves "first-" on one line and "last@host" on the next, and each part reads as its own plausible address or path.

I'll add a small helper that takes the string and the byte offset of the hyphen. It finds the word around that offset, bounded by the nearest blanks, or by the string's start and end when there are none. It reports whether that word contains "@", "/" or a backslash. The hyphen condition then applies only when this helper says no. The blank test stays as it is, so a blank or the Room-width cut still ends such lines. I prefer this to adding a character class to the existing test because the meaning depends on the whole word, not on the hyphen's neighbours. Byte offsets work here because the markers are all ASCII. Tests should cover three things: an address and a path with hyphens are never split at a hyphen, a plain hyphenated word still breaks after its hyphen, and a long unbroken path falls back to the Room-width cut.